Reading start tags is slow whenever elements of one kind leave out optional attributes. The fast path for attribute names only works while a tag repeats the previous tag's keys in exactly the same order. If a tag skips one key, every key after it takes the slow path: a name scan plus a duplicate search. The remembered keys are also replaced, so mixed tags such as `<a x y z>` and `<a x z>` keep undoing each other. Tags that use a subset of a recent tag's keys, in order, should stay fast. Duplicate-attribute errors and the resulting maps must not change.

Today `read_attributes` compares the attribute at index `at` only against `seq.keys[at]` in `ctx.last_keys`. If the input holds that key, followed by a name-stop character, the scan is skipped and the key is shared straight from the recorded range, with no duplicate check. On a miss, the name is scanned, checked against the tag's keys so far, and written into the sequence at `at`. The count is then cut to `at + 1`, or reduced to `min(count, at)` when there is no room.

The cost comes from matching by index. A tag that skips an optional key misses at that index and at every index after it. The next full tag then misses too, because the sequence was just overwritten with the shorter tag's keys. Alternating tag shapes therefore keep rewriting the sequence and almost never hit.

I plan to keep a cursor `next` into the sequence and, for each key, search forward from it to the first entry that matches. The first probe stays the common case, and further probes are marked unlikely. When a key is found at `found`, the fast path applies and `next` becomes `found + 1`. A key found nowhere from `next` on takes the old slow path with its duplicate search, and the tag is marked as departed.

I will not patch the sequence while a tag is being read. Only a departed tag replaces it, once the tag has been read completely. A tag that matched a subset therefore leaves the fuller sequence in place for the tags after it. Rewriting one slot at a time, as the current code suggests, would break that, and would also make the distinctness argument much harder. The replacement goes in a separate noinline helper so it stays off the hot loop. It copies up to `kMax` keys from `ctx.attrs` and stops at the first key that is too long for `ShortName` or whose storage is not a range of the current source, since the stored offsets must point into `ctx.input()`. This needs a way to read the i-th key back from the builder, so `AttrMapBuilder` gets a `key(i)` accessor. The comment on `KeySequence` should also be updated to describe the looser matching.

The duplicate check can still be skipped for found keys, and this needs care. Sequence keys are distinct, and found keys come from strictly increasing positions, so they differ from each other. An unfound key was checked against all of the tag's keys and also differs from every sequence key from `next` on. Every later found key lies at or after that `next`, so it differs from the unfound key as well. Some edge cases follow from this. A tag that fails partway, or gives up during read-ahead, leaves the sequence untouched, which is still valid. A tag with more than `kMax` keys simply stops matching past the stored keys. A key that repeats after a skip, such as `c a c` against a sequence `a b c`, must still report the duplicate: after `c` is found, `next` is past the end, so the second `c` goes through the slow path.

Tests should pin down several cases. Alternating full and subset tags must produce correct maps. Duplicate detection must hold for repeats after a skip and for reordered keys such as `a c b`. The sequence must be rebuilt after a departure, so the following tags match again. Tags longer than `kMax`, and keys longer than `ShortName::kMaxLen`, must read correctly. I should probably also check a tag that fails midway, to be sure the next tag still reads correctly.